The start-history benchmark stops after a fixed number of seconds no matter what. On a slow machine the main window may not become responsive within that time, and the model may not yet hold the store's items and the backend's bugs. The run then ends without a responsive time, so `responsive_ms` has no real value. The run should last at least the requested seconds and keep going until the window is responsive, with a bounded extra wait so it can never hang. The header comment should say this, and should also mention the times to items and bugs that are printed.

Right now the event loop is ended by a QTimer::singleShot that fires after sizes.seconds and quits the loop. The StallMeter callback ticks every 5 ms. It sets responsiveMs the first time a tick arrives within 16 ms of the previous one, provided itemsMs and bugsMs are both set. If loading or the first on-time tick comes later than the fixed duration, responsiveMs stays negative and the measurement is lost. That is the slow-machine case, which is exactly the one worth reporting.

I want the end condition to depend on state, so the timer callback is the natural place to decide when to stop. The loop should quit once sinceWindow.elapsed() reaches sizes.seconds * 1000 and responsiveMs >= 0. As a hard cap it should also quit once elapsed reaches that figure plus 60 000 ms. A second single-shot timer that checks the condition and reschedules itself would also work, but the stall timer already runs on the GUI thread. Checking there costs nothing and adds no extra timer events that could disturb the stall measurement. With that in place the QTimer include is no longer needed.

The clock is now sinceWindow rather than the moment loop.exec() begins, so the base duration counts from the first window. That is probably close to the old behaviour, but it is worth checking that sinceWindow is started by then. If the window never becomes responsive, the run stops at the cap and responsiveMs stays negative, so the output has to handle that the same way as before. I also update the header comment to describe the extended end and the item and bug times that are printed. A test should pin down that a short run with slow loading still reports a nonnegative responsive_ms, and that the run ends no later than the cap.